The selection currently lives in the explorer tree. When it changes through any other path, for example an editing command or an undo, the board does not redraw to show it. The session's selection should be the single source, and both the board and the explorer should follow it, so that the highlighting on the board always matches.

The main form currently asks `List->IsSelected` when it paints. The explorer keeps its own selection cache, and the explorer's selection-changed hook is what leads to a repaint. The explorer is now becoming an observer of the `EditorSession`: it takes the session in its constructor, rebuilds from `m_session.Document()` and shows the session's selection. So the form should stop treating the explorer as the owner. `FormPaint` will read `m_session.Selection()` and test `Contains` on it. `Rebuild` no longer takes the document, which means every call site (the one here in `FormCreate`, and those in `AdoptNewDocument` and `UndoLastChange`) has to drop that argument.

For the repaint, I'll hook into the session observer that already handles `FileName`. On `SessionChange::Selection` it starts `RepaintTimer`. This is the single-shot, zero-interval timer, so a burst of changes collapses into one repaint once the current event is handled. The observer is registered before `RepaintTimer` is created, so I need a null check. The comment on the timer should say "selection" rather than "explorer's selection". A test should check that selecting through the session alone, with no explorer click, causes a repaint that highlights the chosen element.